Pack archives stored under a folder whose path contains non-ASCII characters (for example accented or Cyrillic folder names) fail to open, so nodes inside them cannot be read. Paths are carried as UTF-8 strings and should open correctly on Windows whatever characters they contain.

Today openSlice calls in.open(node.m_strPackPath, ...) with a narrow std::string. On Windows the narrow open interprets the bytes in the active code page, not UTF-8. So a pack path with non-ASCII characters either opens nothing, and we report "cannot open", or it resolves to the wrong name. The rest of the project is moving every file open to a shared helper, openFileStream from foundation/wide_path.h, which takes the UTF-8 string and returns whether the stream opened. I'll use that here too rather than converting to a wide string locally, so all call sites handle paths the same way.

The error text and the bounds check that follows stay as they are. Only the way the stream is opened changes, and the is_open test becomes the helper's return value. A test should open a pack slice whose archive path contains non-ASCII UTF-8 characters. It should also check that a missing file still produces the same "cannot open" error.